When an ImageWidget is disabled, its picture is only drawn more transparent. Colours stay as they were and it does not match how disabled buttons look. A disabled image should be greyscale with its light parts dimmed, so it reads clearly as disabled and is consistent with the other controls.

Right now paintEvent sets the painter opacity to kDisabledOpacity when the widget is disabled and then draws picture_, either stretched to rect() or at the origin. Opacity alone keeps the hues and lets the background show through. A disabled button instead shows greys with the highlights toned down. So I want to build a different pixmap for the disabled state rather than change how it is drawn. Converting to QImage::Format_Grayscale8 removes colour, and filling it with a semi-transparent dark grey pulls the light areas down. Both draw calls then use that local pixmap, so stretched and unstretched modes behave the same.

One edge case is alpha: Grayscale8 has no alpha channel, so transparent areas of the source probably come out as solid, and I need to check this against the pictures actually used. The work is redone on every paint, but the pictures are probably small. kDisabledOpacity may no longer be used and should be checked. A test should check that a disabled widget draws grey pixels, and that an enabled one draws picture_ unchanged.